The player forgets everything once its play list is cleared. Each import of a folder or card plays and is then gone, so there is no way to ask afterwards which recordings passed a given spot or where the car was at a certain date and time. We want a lasting library that collects every import in the background. The user should be able to browse it beside the play list (and on the map) and play from it. They should be able to pick where it is stored, and to ask "passed here" from the map and "where was I at" from the menus.

Right now the PlayerWindow constructor creates the controls, shortcuts and the incident report, then restores settings. The map reports only that it has loaded, which sendTrack answers. The window menu ends its map section with the tile source actions and then goes on to the events entries. Nothing keeps recordings past the session. The library itself, its worker and view, and the dialogs come as separate pieces. This file has to hook them in: include library_view.h and library_worker.h, and call setUpLibrary() in the constructor before restoreSettings(). I put it after setUpReport() so the library exists before the saved state, and probably the play list, comes back.

For the entry points I follow the patterns already here. L is a free single-key shortcut beside I and O, added with the same add() helper and pointing at showLibrary. The window menu gets a separated group: "Library...\tL", "Library location..." and "Where was I at...". The list menu gets the same "Where was I at..." entry elsewhere. The "passed here" question starts from the map, so I register whenPassedHereAsked next to whenLoaded and hand its latitude, longitude and metres to askPassedHere. I keep this as a lambda capturing this rather than putting map knowledge into the window. The callback is only registered when there is a map, because it sits inside the same branch that creates m_mapView.

Tests should check four things. L and the menu open the library view. A passed-here request from the map opens passedHereDialog() with those coordinates. "Where was I at..." opens whereAtDialog(). Imports, meaning folders, paths and cards, reach the library without blocking playback.